When the text-output processor checkpoints, it makes its growing output files durable one after another, waiting for each full fsync to finish before starting the next. A run with many spectra files therefore stalls at every checkpoint, and each fsync also forces the file's times out for nothing. We want the checkpoint flush to cover all the files at once and to guarantee only their content and length. It should still report failure when a file cannot be opened or hits an I/O error.

Today `AtomicFile::flushToDisk` takes one name, opens the file and does a full fsync. `growingFilesOnDisk` calls it in a loop over `fileLengths`, so each file's writeback starts only after the previous one has reached the disk. A checkpoint only needs the bytes and the length to survive, because `fileLengths` is what gets checked on resume, so metadata-only updates such as mtime do not need to be forced. I am replacing the single-file call with `flushDataToDisk`, which takes the whole list. On POSIX it opens every file first and, on Linux, starts writeback on each with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on each with `fdatasync`, which keeps the same EINVAL/ENOTSUP tolerance that `syncDescriptor` has. Running fsync on several threads would also overlap the work, but this approach gets the overlap without threads. On Windows I keep the existing per-file `::flushToDisk` loop.

There are some edge cases. If any open fails, I stop opening more files, but I still sync and close the descriptors already opened so none leak, and I return false. A close failure also counts as a failure. The header comment has to change so that it promises content and length but not times. The caller builds a vector of paths and keeps the folder flush after it. For tests, I want one that passes several existing files and expects true, and one that includes a missing file and expects false.